When the launcher runs a table program and I press Ctrl-C or Ctrl-\ at the terminal, the launcher is killed along with the child. It never prints what the program returned or how it ended, and whatever it still had to do after the wait is lost. The launcher should behave the way system(3) does: the interrupt and quit keys go to the table program only. The launcher should keep running, report the outcome and clean up. The child must still respond to those keys normally.

Right now run_table_program flushes out and err, then calls posix_spawn with no attributes and waits on the child. The terminal sends SIGINT or SIGQUIT to the whole foreground process group, so the launcher gets the signal too. Its default action ends it, and the code after the wait never runs. That code reports the result, and the SharedBlock cleanup probably lives there as well. system(3) avoids this by ignoring both signals in the parent for as long as the child runs, and I want that same behaviour here.

I'll use a small RAII type, SignalsIgnored. It sets SIGINT and SIGQUIT to SIG_IGN with sigaction and saves the previous actions. Its destructor puts them back, so every return path restores them, including the early return when the spawn fails. I'm not copying the old signal() approach, because sigaction keeps the full previous disposition, flags and mask included. Ignored dispositions are inherited across exec, so without more work the child would ignore the keys too. To prevent that I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding those two signals, and I destroy the attributes right after the spawn. The guard has to be constructed before the spawn so no window is left open. I'm leaving out system's SIGCHLD blocking; that probably isn't needed because we wait on a specific pid. The wait code after the spawn still needs a look to confirm it handles a child that ended by signal.

A test should check three things: the child starts with SIGINT and SIGQUIT at their default actions, the launcher survives a SIGINT sent to the group and reports the child's signal exit, and the launcher's own prior dispositions are back in place after the function returns, whether the spawn succeeds or fails.